A run decides on its own output names: the default output, the channel-map XML sidecar, the mono tracks. In a shared or world-writable folder, another user could place a link under one of those names and send the run's writes to a file or device they cannot touch. We want the run to refuse any such name before it writes anything, without leaving a window for a racing user. A device or pipe the user names should be written directly as a stream. Concurrent runs should commit complete, matching sets of files. More terminating signals, and SIGKILL, should leave nothing behind. These guarantees need tests.

The OutputSafety suite covers a few cases today. Concurrent runs into one output leave a single complete file. SIGINT, SIGTERM, SIGHUP and SIGPIPE stop children, remove unfinished files and keep the previous output. SIGKILL still takes the children down through the parent-death signal. Nothing covers the names a run picks for itself, nothing covers an output that is a device or FIFO, and nothing covers the files a run with --mono-tracks writes together. The interrupt code is being extended to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ and SIGVTALRM, so the signal test's case list should grow to match. That vector becomes non-const, and each new signal gets the same FLAC-encode case.

For planted links I need two real users, so the test skips unless it runs as root. A small forked helper drops to uid and gid 65534 and plants the link, as a second user of a sticky 01777 folder would. The targets are a 0600 file inside a 0700 vault and a block device. A loop device over a 1 MiB file of 'L' bytes lets me check that the device's contents never change. If losetup gives nothing in the sandbox, a mknod'd block node still shows the refusal, just without the byte check. The cases cover the default "take_decoded.wav", the "named.xml" sidecar of "-o named.wav", and mono-track names like "named (FL).wav" and "take_decoded (HL).wav". Each run must exit 4, and its error must contain "refusing to write <planted>: it exists as a symbolic link". The folder listing must be unchanged and the temp directory empty, and the victim's bytes and 0600 mode must be intact. To keep the rule narrow, I also check that a link the user names with -o and that points to a regular file is still written through and stays a link.

The check-then-open window needs its own test. A racer, running as nobody, watches a 0777 folder with no sticky bit using inotify. Whenever a name containing ".part" appears, it renames that name aside and puts a link to the victim in its place. Over six rounds, a run either exits 0 with an output that is not a link and matches a reference render byte for byte, or it exits 4. The victim never changes. I would rather accept an honest failure than demand that the run always wins the race, because what has to hold is that a swapped name never receives the write. The pipe handshake makes sure the watch is in place before the first run starts.

Devices and pipes are the other side of this. /dev/null given as the output for wav, w64 and flac must exit 0 and print that it is written directly with no XML beside it. --mono-tracks cannot go beside a device and must exit 4 with its own message. A FIFO read on a thread must carry audio that decodes to the same samples as the file output, with no "fifo.xml" left behind.

For commits done together, two runs with different inputs write the same output with mono tracks, eight times. Afterwards the full set of names and contents must equal one run's snapshot, never a mix of the two. Finally, the SIGKILL test should also require that the work directory listing is unchanged and the temp directory is empty. Output is probably staged without a name until it is committed, so a killed run should leave no partial file.